The alert that `UIAlertController` presents looks nothing like a system alert. Every row is a fixed 44 points tall, so a long title or message gets clipped instead of wrapping. Title and message share one plain left-aligned style. The box is a sharp-cornered white rectangle, and the buttons are plain, with no dividers between them and no way to tell the cancel action from the others. Alerts should look the part. The title should be bold and centred, the message smaller and centred, each wrapped over as many lines as it needs. The box should be rounded, and each button should sit under a hairline, with cancel in bold.

Today `loadView` sizes the box before it knows what goes in it. It counts two lines plus one per action, multiplies by a single 44-point row height, and centres a white rectangle of that height on the dimmed screen. It then places the title and message as plain `UILabel`s, one row each at full box width, and stacks one `UIButton` per action below them in the same rows. Nothing measures the text. A message longer than one line is cut off, and an empty or missing title still takes a whole row.

The cause is that the height is fixed up front. To wrap text I need its real height at a known width. `TextMetrics::size` gives a size for a string in a font at a width, so each label can be measured first. The box can then be created with zero height, filled top to bottom while a running `y` advances, and only at the end given its frame with `setFrame`. That frame is centred horizontally, and its vertical offset is rounded so the box lands on whole points. I'd rather do this than grow the fixed constant or guess line counts, because the measured height follows the font and the text exactly.

The title and message need the same treatment in different fonts: bold 17 for the title, system 13 for the message. I'll put that in one small helper in the anonymous namespace, which takes the box, the optional text, the font and the running `y`. It skips missing or empty text entirely, so no blank gap appears. Otherwise it makes a centred label with `numberOfLines` set to 0, inset by a 16-point margin on each side, at the measured height, and then advances `y` by that height plus a small gap. There is padding above the title and below the message. A separate 44-point button height replaces the old shared line height.

For the look, the box gets a near-white background, a corner radius of 14 on its layer, and `clipsToBounds` so that children don't spill past the rounded corners. Each button is preceded by a 0.5-point grey separator across the full width and sits just below it. Buttons get a blue title colour, and the title is bold when the action's style is cancel. The running `y` advances by the button height plus the hairline, so the final `y` is exactly the box height. Hit-testing and the action callback stay as they are. The weak self capture and `buttons_` bookkeeping are unchanged, so tapping still resolves to the same action.

A half-point hairline at scale 1 would round to zero pixels, so the renderer's `device` rect probably needs to keep any view with positive width or height at least one pixel thick. The other properties I rely on (`titleFont`, `titleColor`, `textAlignment`, `numberOfLines`, layer `cornerRadius`) need a look to confirm they exist on `UIButton`, `UILabel` and the layer and are actually drawn.

Tests should pin down these behaviours:
- A long message makes the box taller rather than clipping.
- An absent title leaves no empty band.
- The box is centred, with a rounded vertical origin.
- There is one separator per action, and buttons follow in order.
- A cancel-style action's button uses the bold font.
- A picture of an example that presents an alert is probably worth comparing too.